Every character fed to the sheet feeder is kept in a hash set for the whole sheet, only to catch a character printed again where it already stands. That can only happen after a carriage return on the same line. Overstrikes should still be dropped and the sheet's size limit should still hold, without the per-sheet cost.

Today `placed_` holds one key per character on the sheet, packing line, x, width flag and byte into one number (the packing assumes line < 128 and x < 4096). Its size is also the count checked against `kMaxSheetCharacters`. Yet x only moves forward on a line, and `LineFeed` and `Eject` move to a fresh line or sheet. So a repeat is possible only after CR has sent the head back over a line. Hashing every character of every sheet is wasted work and memory.

I'll count characters with a plain counter and keep a set of place keys (x, condensed, byte) for the current line only, starting at its first CR. At that point I fill the set from the sheet's runs on the current line, walking back from the last run. From then on, each character printed on that line goes into the set as part of the duplicate check, so a second CR needs no rescan. A CR at x 0 goes back over nothing and changes nothing. `LineFeed`, including the automatic one when a line is full, and `Eject` must clear the flag and the set. Skipped duplicates still don't count toward the limit. Tests should check that an overstrike after CR drops the repeated character, that different characters after CR still print, that a third pass after two CRs is still caught, and that the overfull limit triggers as before.